At the end of a backup run, the notification mail is sent only if a test or tool supplies a mail hook. In the real server nothing gets mailed. The antivirus scan before the copy does nothing either, so the subject can never report infected files. The server should scan when the definition asks for it, mail the report to the mailing list, and give a subject that tells the run's real outcome.

Right now `backup_subject` in the backup thread file takes the operation, error flag, quota flag and virus flag. It builds "Brisko KVT: Copia completa/incremental", then adds errors first, or else a quota abort, or else "concluida". A virus sentence goes on the end. `SendNotification` calls `G.send_report_mail` only when it is set, so production never sends anything. `ScanBeforeCopy` and `VirusFound` are empty stubs.

I'll move the subject logic into a jobs notification module. It will be built from a run-outcome value (full, errors, quota_left, virus) that `run_outcome` fills from the stats. The call site then stops gathering the flags itself. `SendNotification` keeps the hook as an override for tests but falls back to the module's real sender. `ScanBeforeCopy` scans only when `nod32_scan_wanted` says the definition wants it. If the path list can't be built or is empty, it skips the scan, and the copy still goes ahead. `VirusFound` reads `g().virus_found`. The header loses its `backup_subject` declaration, and the Globals comment on `send_report_mail` needs updating.

The existing subject table test should be rewritten against `notification_subject`. Only `JOB_FULL` maps to "completa" (ops 2 and 13 give incremental). Errors must still win over an exhausted quota.